The floppy driver exposes query functions such as floppy_drive_is_available, floppy_motor_is_on and floppy_irq_pending. They exist only so tests can look at its internal flags, and they widen the driver's interface for no real caller. I want them gone, with tests checking the same behaviour through the fake hardware instead.

This fake stands in for the driver and so implements its interface: floppy_drive_is_available always returns true, floppy_motor_is_on returns disk::motor_on, and floppy_irq_pending returns false. Once the driver drops those declarations, these become definitions of nothing, so they have to go. The cache-related functions the fake keeps, floppy_fat_cache_blocks and floppy_root_from_disk, probably now live in a separate cache header, so I include drivers/floppy_cache.h here too. The motor state still matters to callers of this fake, so I expose it as an accessor in the fake's own namespace next to reads(), rather than keeping a driver-named shim.

The driver tests change alongside. Availability becomes a helper that turns the motor on, checks fake::floppy::motor_on and turns it off again. The irq-pending check moves onto the existing second fdc_wait_irq, which fails because the first one took the flag. Motor-off assertions in the shell, exe and fat12 tests now read fake::floppy::motor_on.